When the program folder holds default hydrograph files ("TWGanglinien.XML" and/or "FWGanglinien.XML"), new projects should start with those hydrographs instead of the built-in ones. Today they are ignored. Sites that maintain their own standard daily curves need them applied automatically. A fresh "Unbenannt" project must still open unmodified.

Right now Datei_NeuClick just makes a default TDokument. Whatever sits in the program folder never reaches a new project. My plan is to read both files once in Starte, next to the address and street tables. I start from StandardReferenzListen and replace only the list whose file is present and readable. A file that can't be read is skipped. I keep the result in an optional member of the main window, and it stays empty when neither file was read. Exposing it as ProgrammGanglinien lets a test check it. The header needs optional and the project model include.

For the new project I won't edit a default document's Referenz in place, because that would probably flag the document as modified. Instead I save a model holding these lists into a temporary folder and open it as a TDokument. If that fails I fall back to the plain document. The test should leave only the TW file in the folder and check several things: the custom curve arrives, the FW lists stay built-in, the document is unmodified and named Unbenannt1, and a folder without the files leaves ProgrammGanglinien empty.